Row mapping has two ways to recolour the same pixels: the plain 256-entry table lookup, and an optional pair-table path used for long pieces. The preview no longer goes through this kernel, so the second path probably serves nothing now and only adds code to keep correct. Every recolour should use the single table lookup, with unchanged results.

Today `MapRowPiece` takes an optional `const PairTable* pairs`, defaulting to nullptr in the header. For each span clamped to [from, to), it calls `pairs->Map` when a pair table is given and `MapIndices` otherwise. Columns outside the spans are copied with memcpy, but only when target differs from source. The pair table is built from the same `table`, so both paths must give identical bytes. The header comment lists "the preview" among the users of the kernel, and I am changing that to a PNG. With the preview gone, the extra parameter, the include and the forward declaration carry no weight. I will drop them so the span loop always calls `MapIndices`.

Callers that relied on the default need nothing. Any caller that passes a pair table still needs a look and an edit. The benchmarks for the pair lookup and for `CreateRecoloredPicture` go, and I will check whether `PairTable` has other users before deciding its fate. A test should check that columns inside the spans are mapped through the table and the others copied unchanged. It should cover the in-place case where target is source, empty spans, and spans that clamp to nothing and are skipped.